Source files across the platform layer and the GUI test driver include project headers by bare name, such as "Controls.h" or "Process.h". It is unclear which directory a header comes from, and it only works while every header directory is on the include path. The formatting also varies from file to file. I'd like every project include to name its full location from the project root, and the whole source tree to follow one consistent, tool-enforced formatting style. Readers and tooling can then resolve headers unambiguously, and style nits stop cluttering reviews.

Right now this dialog file includes its own header and its siblings by bare name: "Dialog.h", "Controls.h", "GdiPrivate.h", "Modal.h" and "WidgetHost.h". That only resolves if the build adds the gui header directory to the search path. The GUI driver mixes headers from two places, "Process.h" next to the gui ones, and nothing in the include line says that one lives under platform/core. That is the real ambiguity. A reader, or a tool run on one file, can't tell where a header lives, and two same-named headers in different directories would silently pick whichever path comes first. I'll spell each include out from the project root: "platform/gui/..." for the gui headers, "platform/core/Process.h" for Process, and "tests/gui/driver/GuiDriver.h" for the driver's own header. The alternative the code seems to invite is simply adding more include directories, but that keeps the ambiguity and grows the flag list.

The formatting is inconsistent in small ways. Namespace-closing comments use two spaces before the slashes. Some if/else branches sit on the same line as their conditions in DDX_Radio. Short functions like the CWnd default handlers and switch cases are collapsed onto single lines. Some lines run long, such as the radio SetCheck loop and the nested ternaries in CStatic::Paint. Rather than hand-fix these, I'll reformat everything in one pass with the formatter, so every touched file lands in the same style. That includes the message-map chain in CDialog::GetMessageMap, which now fits on one continuation line, and the one-line template header for ExchangeControlOf. The formatter configuration itself probably needs adding or updating so future runs agree with this output; that still needs a look.

Edge cases: none of this should change behaviour. The reformatted DDX_Radio logic keeps the same conditions. started is set when wnd equals first, and the loop breaks on a later WS_GROUP control. GroupOf in Controls keeps the same walk-back loop. I need to be careful that splitting single-line if/else bodies doesn't detach an else. The braces-free forms stay equivalent because each branch is still a single statement.

What else changes: the build has to put the project root on the include path for both the platform libraries and the test targets. Any old per-directory include flags can probably go, though I should check nothing else relies on them. The test to pin this down is that everything still compiles cleanly from a fresh build and the existing GUI driver tests still pass unchanged. A formatter check in dry-run mode should also report no differences across the tree.